Failure codes in the withdrawal-account routes are bare string literals typed inline ("1003", "1030", "1031", "1032", "1033"), and the same habit repeats across the sandbox's other route files. Nothing ties a number to its meaning, so one code can quietly serve two purposes, and a typo would change what clients receive with nothing to catch it. Each failure should refer to one named, shared definition of its code. The codes and messages clients actually receive must not change.

Today this file builds every refusal by passing a literal string to envelope::failure. notYourAccount uses "1003" with "账户不存在", badAccountNumber uses "1031", the own-name check in bind uses "1030", and withdraw refuses with "1032" when the amount fails the regex or is under kLeastWithdrawalFen, and "1033" when fen exceeds wallet.spendable. The same numbers show up elsewhere with other meanings. "1031" also marks an already-bound BestPay account, and "1030" doubles as a payment-provider refusal that one file keeps as a private kProviderRefused constant. That overlap is the real reason to name the codes: a number alone doesn't say which meaning a call site intends.

I'll include the shared FailureCodes header and use named constants. kNotOwnAccount, kBelowWithdrawalMinimum and kWithdrawalOverBalance replace the bind and withdraw literals. kBadAccountNumber gets its own name even though kAccountBound probably holds the same "1031", because the two mean different things at their call sites. For "1003" I'll use envelope::kBadParameter, since the need routes use that constant for the same value. Private constants like kProviderRefused would keep the meanings scattered, so I'd rather have one catalogue that every route file includes. The other route files switch over in the same pass.

The values have to stay byte-identical, because clients branch on them. The header's constants still need a check that each one spells exactly the number it replaces, especially where two names share a value. Tests should pin the wire codes and messages: bind with a mismatched userName returns "1030", withdraw below the minimum returns "1032", withdraw over the spendable balance returns "1033", and an unknown account returns "1003".